The polynomial and rational function discussions still decide several things numerically. Extremum and inflection kinds come from probing ƒ'' a tiny step to each side of a point, irrational zeros are located only approximately, symmetry is checked by random samples, large coefficients of the antiderivative overflow, and the definite integral is evaluated in floating point even when the bounds are exact fractions. The results should be decided exactly and be the same on every run: every digit shown should be certain, the kind of each point should be certain, symmetry should be proven, and exact bounds should give an exact integral.

Today the header lets `DiscussPolynomial` take a `std::mt19937` that defaults to `SymmetryRandom()`, so the symmetry verdict rests on random samples. `HornerUnclamped` exists only so the side probes of ƒ'' next to a flat extremum are not clamped to 0; the comment itself cites 90·x⁸ at 1e-4 for x¹⁰. The implementation probes at `kProbe = 0.0001L`. Zeros that are not rational come from a numeric pass over the rest factor. `Antiderivative` is documented to throw FractionOverflow when a coefficient goes beyond 32 bits, and the integral is `PolyValue(F, d) - PolyValue(F, c)` on `Extended` bounds. That is heuristic wherever a probe straddles another zero or the function is very flat.

I want to stop probing. The exact real-root isolation from PolyRealRoots gives `RealZero` values whose digits can be refined until they are certain. From that, the kind of a point follows from derivatives. I plan one helper, `FirstNonZeroDerivative(p, from, x)`. It returns the order of the first derivative p^(j) with j ≥ from that is not 0 at x, and its sign, or order 0 when p is the zero polynomial. At a zero of ƒ' I start at 2: an even order means an extremum and the sign gives its kind. At a zero of ƒ'' I start at 3: an odd order means an inflection point. The rational discussion reuses the same helper with `from = 1` as a parity test, "odd multiplicity, so a change of sign", for poles and zeros. `x` is taken by non-const reference, probably so that deciding a sign can refine its isolating interval. Symmetry becomes an identity of polynomials, so the rng parameter and `<random>` go away.

With exact arithmetic on `Rational` instead of `TBruch`, the 32-bit overflow note on `Antiderivative` no longer applies. For the integral I add optional exact bounds `cExact`, `dExact` next to the `Extended` ones. When both are present, the section is omitted only if they are equal, and F(d) − F(c) is computed with `PolyValueExact` and rounded once. When either is missing it falls back to the old floating-point path. The callers that fill `PolFktInput` still need a look so they pass the exact values.

The point-text helpers change signature. `ExactPointText` takes a `Rational` x, and it and `NumericPointText` take ready-made number texts with a blank sign (`NumberLayout::RealSigned`, six digits via a small `Signed6`). `SlopeText` likewise takes the text, so the old "0 below 1e-5" rule disappears, because the digits are now exact. Every caller of these, including the rational discussion, has to format first.

Tests should pin down several things. x¹⁰ must report a minimum at 0, and x³ an inflection point with no extremum. An irrational zero such as that of x²−2 must show certain digits. Even and odd polynomials must be recognised with no seed involved. An integral with exact bounds like 0 and 1/3 must match the exact value. The case c = d must drop the section. The zero polynomial must not crash `FirstNonZeroDerivative`. Tests that seeded the rng must be updated to the new signature.